Two source files in the documents-menu browser code each keep private copies of the same small path helpers. These helpers check for a separator, take the last name in a path, find which separator a path uses, and test whether a folder exists. The copies already go by different names: one file calls it `fileName` and the other `lastName`. Any fix or change to how paths are split has to be made twice, and the two copies can drift apart. I want one shared set of path helpers that both browser files use. Behaviour should stay exactly the same.

Right now this file defines `isSeparator` (backslash or forward slash), `fileName`, `separatorOf` and `folderExists` in its anonymous namespace. `fileName` trims trailing separators and returns the segment before them. `separatorOf` returns the last separator it finds, or a backslash if there is none. `folderExists` asks `Dravik::GetFileSystemEntryType` whether a non-empty path is a directory. The other browser file has the same `isSeparator`, `separatorOf` and `folderExists`, plus a `lastName` that matches `fileName` character for character. The duplication is the whole problem.

I'll move these helpers into a shared header, `ListPaths.h`, inside a `listpaths` namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so unqualified calls still resolve and nothing else in the body needs rewriting. I'm standardising on the name `lastName`, so in this file the three calls in `LibraryBrowser::OnFileRemoved` and `OnFileNameChanged` switch from `fileName` to `lastName`. A fresh helper that covers both files would be another option, but moving the existing ones unchanged keeps their behaviour identical. `withSeparator`, `pathKey` and `isDrawing` stay local, since only this file uses them. `withSeparator` still calls `isSeparator`, which now comes from the shared namespace. `parentOf` in the other file stays local too.

The header has to declare the shared functions `inline` or define them in one translation unit. It also needs to include whatever declares `Dravik::GetFileSystemEntryType` and `<string>`, because `folderExists` moves with it. I also have to check that nothing left in either anonymous namespace clashes with a name brought in by `using namespace listpaths`. If a local `isSeparator` or `lastName` were still defined alongside the shared one, calls would become ambiguous. This file and the other both lose every copy of these helpers, so that should be fine, but any other file that includes the header needs the same check.

A test for the shared helpers should pin down the edge cases the old copies handled. `lastName` should return "b" for "a\b\" and "a/b//", and the whole input for a name with no separator. It should return empty for an empty string or for separators only. `separatorOf` should return the last separator in a mixed path and a backslash when there is none. `folderExists` should return false for an empty path.